Mail form drivers get the path of the exchange file (tmpmfd.tmp) on an unquoted command line and read it as ANSI text. Today the file always goes into the data folder, by its short 8.3 form where one exists. When a drive has short names turned off, or the user's name holds letters beyond plain ASCII (such as "Łucja" or "李"), the path the drivers get holds blanks or bytes they cannot read, and messages fail. The exchange file should live in a folder whose path every driver can read. If no such folder exists, the user should be warned at start-up.

Right now the exchange path comes from ExchangeFileFor, which appends "tmpmfd.tmp" to the data folder's short form and otherwise uses the folder as it is. That only helps when Windows has made 8.3 names. If a volume has them off, the long name with its blank goes through. A short form can also keep non-ASCII letters: "Łucja" becomes something like ŁUCJ~1. Either way an unquoted, ANSI-reading driver gets a broken path. I want to keep the folder lookup apart from the exchange file name. So ExchangeFileFor becomes HandedOnFolder, which returns the folder in the form it is handed on, and the choice of place moves into portable code I can test without Windows.

The rule for a good path is simple: it must not be empty, and every byte must be printable ASCII above the blank and at most '~'. IsPlainPath checks `c <= ' ' || c > '~'`. A byte of a UTF-8 sequence fails one of those two tests whether char is signed or not. Tabs and 0x7F fail as well, and characters such as `$`, `!`, `{}` and the backslash pass.

ChooseExchangeFile walks three candidates in order. First is the data folder, the old place. Next comes the user's local folder, and last a folder of the user's own under ProgramData named by their SID. The shared one has to be created to be had, so I pass each candidate as a std::function that is called lazily. A later one is asked only when every earlier one failed, which means a user whose data folder is fine never gets a stray ProgramData directory. Empty results and unset functions are skipped. A missing trailing backslash is added before the file name. If none of the candidates is plain, I return the first non-empty one with plain set to false. I chose that over refusing to start, because drivers that read wide text still cope with it. The caller then shows NoPlainExchangeText, which gives the path and points to fsutil 8dot3name or write access to ProgramData. If nothing at all is available, the result is an empty file with plain false.

Elsewhere, the Windows side needs SharedExchangeFolder. It should return "" when the folder cannot be made, or when someone else made it first, and should give the same folder on a second call. It also needs ExchangePlaceOfThisUser, to be called after SetUpDataPlaces. The Win32 tests switch to HandedOnFolder and add a folder named "Łucja 李" created through CreateDirectoryW. Whatever short form comes back must have no blank, must take writes, and must reach the same file. Callers of the old ExchangeFileFor still need a look.

The portable tests should pin down several things. The first plain folder wins, the number of sources asked is exact, and sources are asked in order. The cases to cover are: 8.3 off in the data folder, a non-ASCII short name, empty sources, a folder without a trailing backslash, a tab, the non-plain fallback to the first folder, and the all-empty case. A separate table covers IsPlainPath itself.